The main settings page shows the wrong output radio when the saved format is CSV. The page picks the radio from the format's stored number, which the command and job files keep (PDF 0, Excel 1, CSV 3). The radio group counts its buttons in dialog order, so a CSV setting probably points past the CSV button or at the wrong one. Each format should always check its own radio, whatever numbers the files store. A dialog template that drops or reorders a format's radio should stop the build instead of showing a wrong selection.

Today CMainProptyPage sets m_OutputRadio to OutputFormatNumber(m_OutputFormat) in OnInitDialog and OnSetActive. ResetOutputSettings does the same with kPdf. OutputFormatNumber is just the enum's value, and the enum is 0, 1 and 3 because those are the numbers the command and job files store. DDX_Radio counts buttons from the group's first radio, IDC_MAIN_PDF, in template order. Nothing ties those counts to the stored numbers. PDF and Excel happen to line up, but CSV's 3 probably does not match the CSV radio's place. The header comment that calls format numbers radio numbers has to go too, because the numbers are storage numbers, not radio positions.

I don't want to renumber the enum, since those values are persisted. I also don't want a second hand-written table of radio positions that can drift from the template. I will map each format to its radio ID with a switch, so -Werror=switch catches a new format. Then I derive the position from res::kMainProptyPageControls the same way DDX_Radio counts. The walk starts at IDC_MAIN_PDF and counts radios until it reaches a non-radio control or one that carries tpl::kGroup. It returns -1 if the format's radio is not in that run. Because this is constexpr, I can add a static_assert that loops over every number below OUTPUT_FORMAT_NUMBER_END. For each number that IsOutputFormat accepts, the check requires a real position. A missing radio, or one moved out of that run, then fails the build. The switch's fallback to IDC_MAIN_PDF only applies to values outside the enum. The assert only checks real formats, so that fallback never matters to it.

I also need to check the opposite direction: how the checked radio becomes m_OutputFormat after UpdateData(TRUE). If any handler converts m_OutputRadio back by treating it as a format number, CSV would come back wrong there too. That code still needs a look. At the same time I am moving SheetOf out of this file's anonymous namespace. A copy lives in another page too, so one inline definition next to CEditPropSheet replaces both.

A test should load each format into the page and confirm the matching radio is checked, with CSV as the case that matters. It should also confirm that ResetOutputSettings checks PDF. The static_assert covers template drift at compile time.